When storage refuses a request because the bucket lives in another region, because the server redirects to a different address, or because this computer's clock is off from the server's, the transfer list and toasts show only a generic "request failed" text. The same happens when a download arrives short of its announced size, or arrives decompressed so its bytes no longer match the listed object. Users cannot tell what to fix. Each of these failures should be described in the user's words, in both languages. The text should name the regions, the address, the clock offset in minutes and direction, or the byte counts, and say what to check.

TransferCenter::describe turns a stored exception_ptr into user text by rethrowing it and catching each known error type in turn. Today S3Error is caught as a whole and split by kind, so a refusal from a bucket in another region, a redirect, or a skewed clock all fall to requestFailedText. Download failures have one specific message for an overrun (DownloadOverrunError). Nothing specific exists for a body that ends early or for one the server sent decompressed. The storage side now throws WrongRegionError, RedirectRefusedError and ClockSkewError, which are S3Errors, plus IncompleteDownloadError and DecompressedDownloadError. This function has to know them.

Order matters. The three S3 subclasses must be caught before the S3Error clause, or the base clause would swallow them. I place them right after PartStalledError and ahead of S3Error. The two download errors go beside DownloadOverrunError, and I keep them ahead of the ResponseTooLargeError and RefusedInputError clauses there. I don't know for sure whether those two derive from one of the types caught later, so keeping them early is the careful choice.

For the region case the message bucket_wrong_region takes the bucket's region, the signed region, and the bucket's region again, because the text ends by saying the account's region must be that one. For the redirect, RedirectRefusedError::location() may be empty when the server names no address. In that case I use a separate key, redirect_refused_unnamed, through text(). A sentence with a blank where the address should be would read badly.

The clock case needs a helper, clockText. ClockSkewError::offset() is a duration, server minus local I take it, so a positive offset means the server is ahead and this computer is behind. I round it to whole minutes with std::chrono::round, which needs <chrono>. If it rounds to zero, naming "0 minutes" would be nonsense. Then I fall back to requestFailedText, since the error is still an S3Error. Otherwise I choose clock_behind or clock_ahead, take the absolute value, and pass it through L10n::countKey so singular and plural forms are right. With 20 minutes 10 seconds ahead on the server the text should read "20 minutes behind". With −60 seconds it should read "1 minute ahead".

The incomplete download message gives the key, the bytes received and the bytes announced. The decompressed one gives the key, the content encoding and the listed size. All sizes go through bytes(), like the overrun message. The new message keys need to exist in both language tables, which I still need to check or add.

Tests should pin each case exactly in English and Chinese: a wrong region, a named and an unnamed redirect, a clock behind by rounding down, a clock ahead by one minute, and a skew under half a minute falling back to the generic text. For the downloads, a hostile loopback server that sends a short or encoded body should make every download path show the same text and leave no file behind. That covers the queued object and folder downloads, the drag download, the inline preview and opening the object.